Building the merged declaration is slower and more memory-hungry than it needs to be when the files are large. The assembly step keeps its records as independent strings and views. The ordering step then has to re-read every record to find its group, and it copies all of them into a fresh buffer before numbering. The wanted outcome is that assembly and ordering share the same line storage and that ordering works on the records where they already lie. Output content and record order stay as they are today.

Today `Montagem` keeps the records B it builds in a `std::deque<std::string>` and lists everything to write as `std::vector<std::string_view>` over that deque and over the merge's records. `MontaUnificado` takes only the `EstabelecimentosJuntados`. Downstream, the ordering code walks every record to compute its group and PIS key, splitting runs whenever the group changes. It then copies all lines into one new buffer to number them. Every record gets touched several times, and each copy costs a full pass over the data.

The assembler already knows where each run of one establishment and record type begins, because it emits them in order. So I change `montados` to `LinhasArquivo` and `registros` to `std::vector<LinhaArquivo>`, and add a `trechos` vector of `std::uint32_t` start positions. That lets the ordering read only the first record of each run, instead of comparing every record's group with its neighbour. I also pass the whole `Juncao` into `MontaUnificado`, not just its establishments, so the assembler can reserve `Registros() + 1` slots up front, counting record A. I keep `Montagem` move-only, since `registros` views `montados`. That is probably why it is move-constructible but not copyable.

Edge cases: empty movement or correction groups must not open a run. An establishment's record B starts its own run. Run starts must be strictly increasing, with 0 first. `LinhasOrdenadas` and its caller change signature to take `registros`, `trechos` and the storage. A test should pin down that the output bytes and numbering match the old path. It should cover a repeated establishment, corrections-only establishments and short records needing blank fill.